The Choppiness index exists only as a batch function. I want it available as a stream as well, and the stream must give the same results as the batch call down to the last bit. That includes the NaN warm-up, NaN-skipping window sums and the errors raised for a bad drift. Today the batch code keeps its drift-ATR checks, seed mean, window folds and final formula inline. A stream would have to copy all of it, and the two copies would drift apart over time. Results that depend on whether data came in batch or streamed are not acceptable.

In `chop`, the drift ATR comes from `drift_atr`. That function returns the true range as-is when d is 1. When d is 0 it raises `index_out_of_range` with the size_t maximum, and when d > n it raises with index d - 1. Otherwise it seeds row d - 1 with a plain left-to-right sum divided by d and then applies Wilder smoothing. `chop` then writes the window ranges into the output and folds the first window by hand. It sums the ATR while skipping NaN, and it updates a running high and low only on a strictly greater or lesser value, so NaN never replaces them. A local lambda `choppiness` produces the value, guarded so the result is NaN unless both the sum and the range are positive. Later windows add the entering ATR and subtract the leaving one, each only when it is not NaN.

A stream version (the `Chop` kernel in the streams file) has to repeat every one of these steps in exactly the same order. If it does not, the floating-point results differ. The least fragile approach is to pull each step into the shared steps header that the Bollinger and ATR streams already use: the drift check, the NaN-skipping window sum, the first-window extreme fold and the guarded formula. The batch function and the stream then call the same code. I considered having the stream call the batch function, but that is not possible because it would need the whole series. Keeping two hand-written copies is what I want to get away from.

For the seed I use the existing `PlainMean` from that header rather than a new sum. I still need to confirm that it adds in index order from 0.0 and divides by d, so the seed stays bit-identical. Once the inline error paths leave `drift_atr` and `zero_period` goes, this file no longer needs `<limits>`. `zero_period` probably has no caller left, so I remove it rather than leave a dead function.

The edge cases have to carry over exactly. The check for d == 1 must still come before the d == 0 and d > n checks, because d == 1 skips them. The d > n error keeps index d - 1, now with an explicit cast to size_t. A period of 0 still returns early, before the log of p is computed in any meaningful way and before any window. The NaN the formula returns should be the same quiet NaN as the file's `NaN`, which probably holds. The stream's admission check should raise the same drift error once enough rows exist for a first window.

Tests should pin down batch and stream equality bit for bit. The inputs should include NaN in high, low and close, non-positive ranges, and a flat series with a range of zero. They should cover d == 1, d == p, d == 0 and d > n, checking that batch and stream raise the same error at the same point. Period 0 should be tested as well. Splitting the stream into chunks of different sizes must not change the output.